When pnghost opens a PNG whose dimensions are too big for the host to hold, it reports only a generic out-of-memory failure. That gives no hint that the image size is the cause. The open path should say plainly that the image is too large, with its columns, rows, plane count and approximate size in MiB. Opening failures in general should also give clearer messages than a bare strerror.

Right now OpenFile calls open() with O_RDONLY and, on failure, prints "cannot open" followed by strerror(errno). It then runs OpenWithModule and turns any non-zero result into a DescribeResult string. OpenWithModule's contract now says that when the host cannot hold the image described at read-start, it returns -108 and sets session->imageTooLarge. Describing that code only tells the user memory ran out. The session still holds the described image, though, so I can report the real reason. After close(file), I check imageTooLarge before the generic result branch and print the path, the columns × rows, the plane count (with "plane" made plural when it isn't 1), and the size in MiB. I compute the size as HostImageRowBytes(image) times rows, done in double so the product cannot overflow. Returning 2 matches the other non-read failures.

I also move opening into OpenInputFile, which fills in an error string. That lets the file-level wording live in one place instead of building it here from errno. It also drops the fcntl, cerrno and cstring includes here. OpenInputFile and its header still need to be written. A test should pin down that an oversized image produces the "too large for this host" message with the right dimensions and exit code 2, and not the generic -108 text. It should also confirm that an unopenable path still exits with 2 and that a cannot-read result still gives 1.